The fast span kernels come in only one instruction set, SSE2, and the rasteriser always uses it when it is compiled in. Processors that support AVX2 could fill spans faster, but there is no way to use it. I want AVX2 kernels, chosen at run time when the processor supports them, with SSE2 or the generic reference path as fallbacks. Tests must also be able to force a particular set, including the generic path. That way every set can be checked pixel for pixel against the reference on the same machine, rather than only the one the machine happens to pick.

Right now `fast_span` does several jobs. It reads the pipeline state, texture view and alpha reference. It computes start values and steps for S, T and Z, and fetches the flat colour. It runs an SSE2 loop over groups of lanes, and then finishes with a scalar loop from wherever `x` stopped up to `x_end`. Without `__SSE2__`, that scalar loop is the whole span. It depth-tests, samples point or linear, combines by texture, modulate, add or flat colour, applies the alpha test, and blends as alpha or additive. Every interpolated value is computed from `k = x - x_begin`, so the loop can pick up mid-span without drifting. The function `fast_span_kernel` at the bottom hands out these SSE2 kernels directly.

Adding an AVX2 set in its own translation unit means a second `fast_span` with a wider vector body but the same per-pixel remainder. If I copy that scalar loop, the two remainders will drift apart over time, and any difference shows up only in the last few pixels of a span, which is the hardest kind of mismatch to spot. So I am moving the per-pixel loop into a shared template in a common header. It is called as `fast_pixels<SAMPLING, COMBINE, BLEND>(t, y, x_begin, x, x_end)`, and both sets call it for their tails. It takes `x_begin` as well as the current `x` so it can keep computing `k` from the span start, exactly as the loop does now. Once the tail no longer lives here, the scalar-only setup (`st`, `tex`, `alpha_ref`, `ds`, `dz` and the flat channels) has no user in this file. The setup the vector loop still needs, meaning target rows, `s0`, `t0`, `dt` and `z0`, moves inside the `__SSE2__` block, so a build without SSE2 does not carry unused variables.

The choice between sets should not be baked in at compile time, because one binary has to run on machines with and without AVX2. This file's entry point therefore becomes `sse2_span_kernel`. The name `fast_span_kernel` stays as the dispatcher that picks from whichever set has been chosen, and it probably lives elsewhere. The header comment says a per-set entry returns null where that set was not built. I still need to check that `sse2_span_kernel` does that in a build without SSE2, rather than handing out kernels whose body is only the scalar tail.

There are edge cases. When the vector loop consumes the whole span, `x` equals `x_end` and the shared call must do nothing. Spans shorter than one vector group go entirely through the shared helper, starting at `x == x_begin`. The helper must keep the same checks in the same order: the depth test with `!(z <= depth[x])`, and the alpha test that skips the pixel before depth is written, so rejected pixels leave depth unchanged.

Other work follows from this. The AVX2 file needs its own kernel table and the per-function target attributes or build flags it requires. Something has to detect the processor to pick the best set, and `Rasteriser::begin` has to pick kernels from the chosen set. Callers that used the old `fast_span_kernel` meaning need a look to confirm they still get what they expect.

A test should force each set in turn, skipping any that are not built or not supported. For every sampling, combine and blend combination, it should compare the rendered colour and depth with `generic_span`. Span lengths should include zero, one, lengths just under and over the 4- and 8-lane widths, and spans that start at non-zero x, so the shared tail is exercised at varied offsets. The test should cover alpha test on and off, and pixels that fail the depth test.